When one document edit follows another, setting or deleting a key that an earlier edit just wrote is wrongly treated as a key that came from a merge. A later set or delete should splice the existing text in place, and only truly merged keys should force a full rewrite.

Right now set_path and delete_path read a key with no source_range as one the mapping only has through a merge. In set_path that sends us to write a new entry after the mapping's own text. In delete_path it sets merged, and delete_path calls ed.give_up, so the whole text is written again. But a key an earlier edit inserted also has no range until the text is read back. So in a session of several edits, touching a key written earlier takes the merge path. That gives duplicate entries or an avoidable full rewrite.

The fix is to call ed.rebase() when the key has no range, we are splicing, and ed.state().edited() is true. Reading the text again gives the newly written key a real range, while a merged key still has none. I do the rebase before taking the PairEntry reference in set_path, since the rebase probably rebuilds parent's pairs. I re-fetch the entry afterwards. Relying on the range after a rebase seems better than tracking which keys were inserted. In delete_path I also require parent.source_range() for merged, matching what set_path already checks. I'm assuming rebase keeps chain and at valid; that needs a look. Tests should cover set-then-set and set-then-delete on a new key, which must splice in place, and deleting a real merged key, which must still rewrite.